While the Klein bottle is shown as glass, whether as the finished bottle or in the label stage, the GL driver's memory keeps growing by about a kilobyte a frame, reaching hundreds of megabytes an hour. The glass must look as it does now: a translucent body with every layer showing through, plus an additive highlight pass over the same bands. What needs to stop is the growth, however long the glass stays on screen. Tests should catch it if it ever comes back.

Right now `drawSurface` in glass mode and `drawWithLabel` both record the glass pass every frame into the fixed display list 23 with GL_COMPILE_AND_EXECUTE. They then replay it with `glCallList` for the highlight pass. Recompiling that list on every frame is what makes the driver's memory grow. In `drawSurface` the list also contains a `setLight(GL_LIGHT4, GL_SPECULAR, 0,0,0)`, so that the light's highlights are off only during the body pass and come back once `switchToSceneLight` runs before the replay.

I could keep the list and compile it only once. But the mesh belongs to the current frame, and the label glass depends on the placement, so a cached list would go stale. Drawing both passes directly costs one more tessellation walk, and that is cheap. So in `drawSurface` I call `drawBands()` twice. I also move the specular switch-off into `switchToGlassLight(0.0)`, which presumably takes the specular intensity; that still needs checking. It replaces the in-list `setLight`. In `drawWithLabel` I compute `glassAroundLabel` once and wrap the strip loop in a local lambda that I call for each pass. After that `glassDisplayList` has no users, so the constant comes out of the header.

The existing glass test relied on list 23: it deleted it, checked `glIsList` and replayed it. I change it so it only asserts that the glass draws twice the solid polygon count and restores the GL state: depth test on, blending off, LIGHT0 on, LIGHT4 off. A new test goes through both the Bottle and Label stages in GlassMode. It deletes lists 1 to 100, calls `draw()`, and expects none of those list numbers to exist afterwards. That pins down that no list numbered 1 to 100 gets recorded.